The switching engine tests are slow. Their keyboard rig drives the virtual keyboard on the real clock, so every paced transfer to it takes real time, and each switch the tests make waits on that. I want the virtual keyboard's pacing in these tests to cost no real time, so the suite runs quickly, while the engine itself stays on the system clock. The tests must still check the same things: the speed the keyboard ends up holding, the number of writes, and that nothing else is waiting.

Today `KeyboardRig` builds a `device::VirtualKeyboard` with no clock and opens its `DeviceLink` on `SystemClock::instance()`. The keyboard's pacing therefore runs in real time, and every profile the engine sends pays for it. The keyboard now accepts a clock in its constructor, so I give the rig its own `FakeClock` and hand it to both the keyboard and the link. The link should probably share the keyboard's clock so their notions of time agree. I keep the engine on the system clock, because its scheduling is the part under test, and the rig's comment should still say so, with a note that the keyboard's pacing runs on the fake clock.

One ordering detail matters. Members are constructed in declaration order, and `keyboard_`'s initializer reads the clock. So `keyboardClock_` has to be declared before `keyboard_`, and after `data_` is fine.

With writes now nearly instant, `settled` polling every 50ms only adds latency. I poll every 5ms and raise the attempt count from 100 to 1000, which keeps the same overall budget of about five seconds before reporting a failure. The condition itself stays the same: the speed byte at `device::image::kSpeed`, the engine's write count, and no `nextDue()`.

The other rigs that build a virtual keyboard with a `DeviceSession` get the same treatment. Any test that measures a real-time bound, such as the silent-keyboard one, still needs the keyboard on the real clock. The existing scenarios should keep settling to the expected speed and write counts, only faster.